Completion in the .par language server decides between offering keys and offering values by scanning the raw line text for an '='. It should instead agree with how the reader actually reads that line. Lines the reader does not take as key/value items should get key completions, and values should be looked up under the key the reader sees.

Today `completion` takes the raw line from `job.Line`, cuts it at the cursor and searches for the first '='. If there is none, it offers keys. Otherwise it upper-cases the trimmed text before the '=' and calls `values_of` with it. This is a second, private guess at the line's structure. Any '=' before the cursor on a line the reader does not treat as an item line switches completion to values with a bogus key. That probably includes a comment, or a line continuing a value after a trailing comma. The diagnostics and `key_end` code are moving to the document's `KestParSyntax`, so completion should use it too.

I ask `job.Syntax()` for the line and offer values only when its kind is `KestLineKind::item` and the cursor is past the recorded `equals` (column > equals + 1). The key comes from `syntax.Key` via `Bytes`. I guard `place.line > LineCount()` so a cursor beyond the last line falls back to keys. Tests should pin down several cases: keys with the cursor just before the '=' and values just after it; keys on a non-item line that contains an '='; and values keyed by the reader's key, not by raw text.